When an RTF document is read and then written back, paragraph spacing changes. The reader now folds the space after of the paragraph above into a paragraph's top margin, and the writer emits that sum as the paragraph's space before. So each save inflates the gap. Writing should give each paragraph's own space before again, so round trips keep the spacing.

The writer currently emits \sb from f.topMargin(). The reader now settles spacing for Qt's layout, which keeps only the larger of two adjacent margins while RTF adds them. Where the block above has a positive bottom margin, the reader stores the paragraph's own space before in the SpaceBefore property and raises its top margin to own plus after. If I write the top margin out, the space after is counted twice: once as \sa on the upper paragraph and again inside the lower one's \sb. I could subtract the previous block's bottom margin in the writer. But the recorded property already says exactly what the paragraph asked for, and it stays right even if the neighbour's format later changes. So I prefer SpaceBefore when it is present and fall back to topMargin otherwise.

Blocks with no such property, such as those built in Qt directly or with nothing above them, write as before. A stored SpaceBefore of zero must also suppress \sb. A test should pin down that reading and writing back a pair of paragraphs with \sa and \sb keeps both values unchanged.